The test hooks can only feed a received item packet in as if it came over the server link. When the room's ways are mixed, an edit may arrive over the chat room as well. So tests cannot check that a copy arriving on the other way is dropped, or that an own edit sent while the ways were mixed is sent again once they are one. Tests need to be able to say which way a packet came in on.

Today TDRL_ReceiveItemPacketForTest hands the packet to the receiver's plain Receive. That is the server link's path, and there is no way to mark a packet as coming from the chat room. The room-level hooks reach straight into MeetingRoom for EchoEpoch and SetWaysMixed. The receiver now keeps a ledger that needs the room's way state: it is wired to room->Ways() in the constructor and in SetRoom. So the way state lives behind MeetingRoom::Ways(), and the hooks should go through it. The epoch hook reads Ways().EchoEpoch(). The mixed hook calls SetWays with Ways::kMixed or Ways::kOne. I probably need to check that the old MeetingRoom methods have gone or become forwarders.

For receiving, I add an `onChat` argument that defaults to false in the header. Existing callers keep the link behaviour without edits. The hook calls ReceiveOn with ItemReceiveManager::kWayChat or kWayLink. I pass the way explicitly rather than guessing it from the room's current ways mode, because the same edit can arrive on both ways and the tests must drive each copy. The tests should pin three things. An own edit sent while the ways are mixed goes again once, after they become one, and is shown as the member's own. A later edit from another member is never undone by a resend. A copy arriving on the other way, or a relay's second copy, is dropped, while A, B, A within one tick all apply.